The tag scanner leaves some files that play fine with blank audio details. AC-3 and AAC in ADTS are not opened by TagLib at all. FLAC in Ogg opens without a length, and RF64 WAV and tracker modules open without a sample rate. For all of these, the file list and the library show no length, or no rate and channels. These details should match what the player actually plays, in both the list and the stored library entry. Any title TagLib does read must still appear. Without this, sorting, totals and display are wrong for common files.

Today the support library's tag reader takes the audio values only from TagLib's audio properties. When TagLib cannot open a file, the four values stay zero. When it opens one but reports a partial description, those partial values go straight into the row and into the library. The test file already exercises the support library through the tag thread: its test of real tagged files reads a title from a WAV and expects -2 for a third path. Nothing there checks duration, rate or channels for formats outside TagLib's reach.

The cause is that TagLib is the only source of the values. The audio library already decodes these formats through its plug-ins for playback, so the same knowledge is at hand. My plan is for the reader to use TagLib's properties when they are whole: a positive length in milliseconds, a positive rate and positive channels. Otherwise it asks the audio library's file look, and only then falls back to whatever partial values TagLib had. All four values come from one source, so a row never mixes TagLib's bitrate with the engine's length. The look is asked for lazily and once per file, and only when TagLib falls short. That keeps MP3 and similar files at their current cost. The benchmark's new "look" peer is meant to measure that cost against a bare TagLib read.

An alternative suggested by the existing code is to patch the missing fields one by one, for example taking only the length from the engine for Ogg FLAC. I reject it because the engine and TagLib can disagree on bitrate or rate, which would produce inconsistent rows. Lengths are truncated to whole seconds to match TagLib's lengthInSeconds. Doubles are clamped so that NaN, negatives or huge values cannot overflow an int.

Edge cases follow from this. A module has no bitrate, so the row should show 0 rather than an absent value. A file the engine cannot play needs a plug-in, so the test must load the bass_ac3, bass_aac and bass_flac plug-ins from QV_PLUGIN_BUILD_DIR and free them all afterwards with PluginFree(0), both before and after, so that other tests see a clean state. The title must survive the engine fallback, which is why the Ogg FLAC fixture is encoded with a title, and why the module's own name "fixture" is expected.

Other pieces have to change with this. The reader must remember the opened path in tag_open. The audio library needs a FileGetInfo that describes a file without a channel. Its format test should check that FileGetInfo fails with kErrFormat when the plug-in is missing, and that it matches the opened channel's rate, channels and length when the plug-in is present.

The new test should build one fixture per format and queue each path as a row request on a TTagThread that has no custom reader, then run one pass. The encoded fixtures last 2.5 s (rate × 5/2 frames), so the whole-second length is 2 whether the length is counted or estimated. The module's one pattern of 64 rows at 60 ms gives 3.84 s, 3 in whole seconds, at 44100 Hz stereo. The test should expect every file to be written in that pass. It should check duration, rate, channels, bitrate (positive for encoded files, 0 for the module) and title, both in the in-memory row and in the entry read back from the library, so that the list and the library cannot drift apart.